The spawn test decodes the argument dump file with its own private NUL-splitting helper. Other tests that check what a spawned program received will need the same decoding. It should be shared test support, so every test reads the dump the same way.

In this test file, SplitNul takes the bytes returned by test_support::ReadAll and cuts them at each '\0'. The test EachArgumentArrivesAsItIsWithoutAShell compares that result against the TESSLAR_ARGV_DUMP name followed by the arguments. The loop pushes only the pieces that end in a NUL, so any trailing bytes without a terminator are dropped. I need to keep that behaviour exactly so the expectation does not shift.

I'm moving the loop into test_support next to ReadAll, as ReadArgvDump(path), which reads the file and splits it in one call. That fits better than a shared SplitNul over raw bytes, because callers only ever want the decoded dump. Then I delete the local helper and call the new function. The support header needs the declaration and probably <vector>, which still needs a look. The existing test still pins the behaviour: each argument, including awkward ones, arrives unchanged and in order, and no file "x" appears, which shows no shell ran.